The command-line tool mishandles photos whose file names are not valid UTF-8. When a folder is given, such files are either missed or turned into paths that no longer point at the real file, so their cells stay blank for no clear reason. Warnings and error messages about these paths, and about the background picture or a bad folder argument, print garbled names. Every photo in a folder with an accepted extension should be picked up whatever bytes its name holds, and messages should show paths in a form the user can read and recognise.

Today photosOfFolder lists a folder with QDir::entryInfoList, filtered to Files and Readable and sorted by name, and keeps the entries whose fileName passes isAcceptedPhoto. The folder check in runCli uses QFileInfo(dir).isDir(). Loading goes through parallelFor over loadWorkingCopy, one photo per index. Every warning streams the raw QString path into err. A file name that is not valid UTF-8 becomes lossy when Qt decodes it, and re-encoding that QString for open() probably yields different bytes, so the file cannot be found. The photo is either skipped or shows up as unreadable, and the name printed is mangled.

The project seems to have, or to need, a model/native_path helper that keeps names byte-exact. Probably it encodes the undecodable bytes reversibly inside the QString, and it offers regularFilesIn(dir), isFolder(dir), displayPath(path) and a batch loadWorkingCopies. I route everything through it rather than patching QDir calls one by one: the listing, the directory test, loading and printing all have to agree on one encoding, or a path built in one place will not open in another. regularFilesIn returns an optional list. I take value_or of an empty list, so a folder that cannot be listed yields no photos, much as an empty entryInfoList did. The isFolder check just before it already rejects paths that are not folders. Names are joined with QDir::filePath so the encoded bytes pass through untouched.

Replacing parallelFor with loadWorkingCopies(photos.mid(0, n)) moves the decoding of native paths into a single place. I still need to check that it keeps the parallelism and returns exactly n images in input order, because the loop indexes images[i] against photos[i]. Once that holds, parallel.h is no longer needed here. The path stored in pendingPhotos stays the encoded form, since later loads need it, and only the warnings go through displayPath. The Readable filter and the name ordering that entryInfoList gave are not obviously kept. I need to check whether regularFilesIn sorts, because a stable photo order matters for repeatable layouts. Unreadable files will now reach the load step and show up as "cannot read" warnings, which seems acceptable.

Edge cases include a symlink to a folder and a symlink to a photo. Whether those count depends on how regularFilesIn and isFolder treat links, and that needs a look. An empty folder should still produce no photos. warnUnreadableCells deduplicates on the stored path, so identical raw bytes still collapse into one warning.

Tests should create a folder holding a file whose name contains a byte such as 0xFF with a .jpg extension and valid image data. They should assert that the CLI places it in a cell, with no unreadable warning, and that an unreadable file with a bad name gets a warning whose text shows a readable, escaped form of the name. They should also check that passing a missing directory still exits with kExitUsage and prints the "is not a folder" message.